The arithmetic core of the multiple-precision fallback has drifted from the project's formatting. Some lines run past the column limit and others are broken where the formatter would join them. The table of powers of five is typed out as 28 literals, misaligned, where a reader cannot easily check it. There are stray blank lines before the namespace closes. The header comment no longer says everything the file does, since it leaves out decimal conversion. I want the file to pass the formatter cleanly and the comment to be accurate, with every result staying bit-for-bit identical.

The file holds the fixed-size arithmetic behind the fallback: three-limb significands, exact products, rounded sums, and `decimal_value`, which turns a decimal mantissa and a power of ten into a rounded value. The opening comment lists products and sums, but not the decimal rounding. It also talks of "scalar operations and the eight-lane ones", while the callers describe themselves in terms of rows, as in "eight rows at a time". I am rewriting that comment so it names the decimal conversion and speaks of one-at-a-time and eight-row operations.

Most of the rest is layout. The body of the loop in `normalise` is split across two lines even though it fits on one. The `lt` comparison in `add_round3` is wrapped so its second operand overflows the limit, and I am rebreaking it after the `=`. There are two extra empty lines left before `} // namespace zm::core`. None of this touches semantics. The companion files are getting the same treatment at the same time: long `ADD_FAILURE` chains, constructor initialiser lists and brace initialisers are being rewrapped. Those need nothing more from me than consistency.

The one spot needing a choice is `kFive`. It is a 28-entry `inline constexpr limb` array written out by hand, and its continuation lines are indented in a way the formatter fights with. I could just reindent the literals, but then there would still be 28 numbers that a reviewer has to trust. Instead I am computing the table the way `Reciprocals` already computes its own. That means a small struct with a `constexpr` constructor that sets `v[0] = 1` and multiplies by 5 up to index 27. A loop cannot initialise a plain constexpr array directly, and reusing the struct-with-constructor idiom that sits a few lines below keeps the file uniform.

The cost of the struct is that every use becomes `kFive.v[k]`. There are three such uses. One is inside the `Reciprocals` constructor, where `d` is taken for each k. One is in the exact branch of `decimal_value` when `exp10 >= 0`. One is the divisor in the negative-exponent branch. I am grepping the project for any other reference to `kFive` before building, since an unconverted use will fail to compile. The ordering also matters: `kFive` must be a complete constant expression before `Reciprocals` is constant-evaluated. Declaring it first, as now, keeps that working.

On bounds, the comment I am adding says 5^27 < 2^63. That holds, because 5^27 is 7450580596923828125, below 2^63. The point of the bound is that the loop's `5 * v[k - 1]` never wraps in an unsigned 64-bit limb. It also keeps the exact product in `decimal_value` within the "57 + 63 bits" its comment claims. Since the constructor is constexpr, any overflow would be silent unsigned wraparound and not a compile error. So the bound itself is the check, and it must cover index 27 exactly. I am keeping the array at 28 entries so the indexing stays the same.

For testing, I want a compile-time pin on the table. A `static_assert` that `kFive.v[27]` equals 7450580596923828125 would do, and so would one checking that each entry is five times the previous. That makes the generated table provably equal to the old literals. Beyond that, the fallback's bit-comparison test, which solves recorded systems and a bidiagonal sequence with lanes both on and off, should pass unchanged. Passing it shows the reciprocals and decimal conversion still produce identical values. The decimal-forms test that compares against the C library's rounding should pass as well.